The names of the files in a configuration folder are typed out as literal strings in many places. These include "bin", "bank1.bin" and "bank2.bin", and the document names. The operations file for the updater spells them again. They should have one definition, so the updater's paths cannot drift from where the builder writes the banks.

Right now operations_file_text builds the bank paths itself. It takes r.project_dir / "bin", then appends "bank1.bin" at 0x07000 and "bank2.bin" at 0x80000. The builder's Write_Bank_Files, the last-update review and the CLI build message each spell the same names separately. If one spelling changes, the updater would point at files nobody writes. I am moving every one of these sites onto the shared configuration-folder header. Here that means bin_path(r.project_dir) plus the Bank1/Bank2 name constants. I could have left a local constant in this file, but that keeps the duplication across modules. The header is what the other call sites now include.

The output must stay byte-for-byte identical. The comment in the function says the updater reads these values as text. So the addresses, the "2"/"0" fields and the read_back flags stay untouched. A test should render operations_file_text for a configuration request and check that the bank paths still equal project_dir/bin/bank1.bin and bank2.bin. It should also check that they match the folder the build step writes to.